The code base is being moved to a consistent clang-format style, with indented namespace contents, spaces before brace initialisers and after "!", and constructor initialisers one per line. This file doesn't match yet. Reformatting it must not wreck the hand-aligned UTF-8 lead-byte table in SavedStateText, which stays readable only because its columns line up.

In SavedStateText, the TextWalk constructor puts its whole member-initialiser list and an empty body on one line. The new style wants each initialiser on its own line with a leading comma, and the braces on lines of their own. I only change the layout. The initialisation of text and size keeps the same order and meaning.

The harder part is the chain of if/else-if branches that classifies the first byte. It sets numContinuations and narrows secondLowest or secondHighest for 0xe0, 0xed, 0xf4 and similar bytes. The conditions and actions are padded into aligned columns, and clang-format would collapse that padding. I wrap just that block in clang-format off/on comments instead of rewriting it as a table or a switch, because that leaves the logic alone. I do the same as the existing fenced block in the keyboard file. Nothing behaves differently. A check should confirm that running the formatter leaves the file stable and that the UTF-8 validation results stay the same.